The shift frame's event filter treats every event on the watched widget as a mouse event, even key, paint or resize events. That is invalid for non-mouse events. Only genuine mouse events should be handled as such, and the watched widget should still receive everything.

When the frame is running and has a watched widget, eventFilter does a static_cast of the incoming QEvent to QMouseEvent before it looks at the type. That cast runs for every event the filter sees, not only presses, releases, double-clicks and moves. For any other event the pointer names an object that is not a QMouseEvent. Nothing dereferences it in the default branch, but the downcast itself is undefined behaviour, and a checker such as UBSan's vptr check would likely flag it.

I want the cast to happen only inside the four mouse cases. I could repeat the static_cast in each case, but a small lambda that captures e and does the cast on call keeps the switch as short as it is now and makes the deferral obvious. The early return on !i_running || !i_watched stays. Each mouse case still returns false, so the watched widget gets the event too, and I'll note that in a comment. A test should send a non-mouse event, for example a key or paint event, through the filter under a sanitizer and see no bad-cast report. It should also check that mouse events still reach the frame's handlers and return false.